A search pumps the event loop while it sweeps the drives, so the window keeps serving the user during it. During that time the user can start a second search, sort the result list by clicking a header, or close the main window. None of these may free or replace anything the running search still uses. A second search should be refused. A sort should leave the listed entries tied to the device being searched. Closing should wait until the search has finished. This needs a regression test that fires all three mid-sweep and checks the outcome.

The search tests drive a real search through `actSelect` with a stubbed `ShowWizard`. They check the closing log lines and `FilesFound` afterwards. None of them acts while the sweep is still running. That is the risky window. The search calls back into the event loop, and a handler served there could clear `DeviceList`, rebuild the file list, or destroy the window under the search's feet. I still need to look at how the search guards against re-entry and how close is handled while it runs. The test should pin the wanted behaviour either way.

I put the actions in a function rescheduled with `QTimer::singleShot(0, ...)`. It polls the log until "Starting search of Lost Files" appears, with `DeletedFiles` and `LostFiles` on over fat12.img. At that point the deleted files are already listed, so a sort has rows to move, and the lost-file pass is on the stack. The polling is capped at 100000 tries so it cannot spin forever. `ASSERT_TRUE(fired)` keeps the test from passing without ever acting. Once fired, it triggers `actSelect` again, triggers `actSearch`, clicks the name header, queues `IDOK` as the answer to whatever question closing asks, and calls `close()`. It records whether the window is still visible. I need `QTimer` and `<functional>` for this.

Afterwards the test checks that the wizard ran once, so the second search was refused before it got as far as the wizard. It checks there is exactly one "Time Elapsed:" line, that the window stayed open during the search, and that `DeviceList` holds one device. Every row's `Entry->FileSystem` must point at that device, which catches entries left dangling by the sort or by a second search. The window must still be visible right after the search returns. Only after one more `processEvents` should it be gone, which shows the close was deferred rather than dropped.